On a virtual machine whose host pauses cores now and then, the worker pool drops a thread whenever a worker misses a run, even with nothing else competing. The core then sits idle, and retries back off ever longer. Race throughput falls well below what all threads reach. Waits should cost a thread only when the cores are actually contended.

Today the header comment, and the pool as it describes it, counts every wait toward giving up a thread: a worker that never came to the run, or an end the caller slept for. Over a WORKER_POOL_WINDOW of runs, WORKER_POOL_WINDOW_WAITS such waits cost one thread. A host stalling a virtual core looks identical to contention, but dropping the thread only idles that core once it runs again. Each retry then meets the next stall and doubles its calm-window wait, up to WORKER_POOL_CALM_WINDOWS_MAX. So I will count a window's waits only if the pool's threads spent time on the system's run queues, read from each thread's schedstat. The implementation puts the bar at an eighth of the time since the window's first wait. If schedstat is unavailable, every wait still counts.

The header comment must say that worker_pool_run counts no waits unless the threads were queued. Tests should pin down two cases. A worker blocked while nothing queues keeps the count at 2, skipped if the caller itself was queued heavily. Threads pinned to one core give way.